The benchmark's configure case changes only one setting. Its body and the generated ini text always carry 20 as the number of found entries per page. A second changed setting cannot be represented, so the configure round-trip is not exercised on more than the SMTP server. Both should follow the database's own value.

Today IniText writes "found entries per page" as the literal "20", and ConfigureBody posts MaxNumber as the literal "20". Whatever the Database holds, the file and the form agree on that constant. ConfigureCase can therefore only vary smtpServer. I want the owner's submission to change the page size too, so that the configure program has a second setting to rewrite. The Database gains an entriesPerPage field, defaulting to 20 so existing databases produce identical text.

Both emitters should read db.entriesPerPage through std::to_string. Keeping the ini text and the form body tied to the same field means a database written from defaults and a form submitted from it stay consistent. The other numeric keys, the 100 maximum found and the 10 pages per section, remain literals here. ConfigureCase then sets 25 alongside the new SMTP server. Its check still looks only at the SMTP line; whether the 25 lands in the rewritten file probably deserves its own expectation.